The page stamp (for example "Page 1 / 2") can only be drawn as bare text on top of the page content. Users need three more options. The first is a filled background box behind the text, in its own colour, so the stamp stays readable over busy pages. The second is drawing the stamp under the existing page content instead of over it. The third is marking the stamp as a pagination artifact, so that in tagged documents assistive technology skips it instead of reading it as body text. These options must work alone and in any combination.

Right now appendStampContent always emits "\nQ\n" to close the save that the fixed stream opened before the page's contents. It then opens BT, sets the graphics state with gs inside the text object, writes the rotation and position matrix as Tm, sets the colour and font, and writes either a TJ glyph array or a Tj literal. The glyph-array branch returns early. That is why nothing can be appended after the text yet, and so the flow has to become if/else with a common tail.

For drawing under the content, the stamp stream comes first instead of last. It has to open with "q\n" and finish by restoring and re-saving with "Q\nq\n", so that the page's own q/Q pairing still balances. The fixed stream flips from "q\n" to "Q\n" to match, and a small fixedStreamText(under) keeps that choice in one place beside the stamp content. For the artifact, I wrap everything between the opening save or restore and the closing one in "/Artifact << /Type /Pagination >> BDC" … EMC. For the box, I set gs outside BT so the opacity covers both the fill and the text. Then I save, apply the same matrix with cm, set the box colour, fill a re rectangle in text space, and restore before BT. I reuse one matrix array for cm and Tm rather than computing it twice. The box rectangle comes from stampBoxRect: it uses the advance, descent and ascent in thousandths scaled by the font size, plus a margin of a quarter of the font size on every side.

Callers such as buildStampStream need to fill in the box fields, using the text width from the font table and the font's descent and ascent. They also need to pass under and artifact through, and the reserve estimate probably needs a look. Tests should compare the exact stream for plain, box, under, artifact and all three combined, with the box numbers worked out by hand. They should also check that buildSaveStream switches between "q\n" and "Q\n".